Case-insensitive name handling is copied across the codebase: symbol table keys, dictionary lookups, command stack lookups, layout block checks, DXF layout names and wildcard matching each uppercase or compare text their own way. Each should use one shared rule, so that names always compare the same and a later fix to the rule applies everywhere.

In the wildcard matcher, wildcardMatchNoCase uppercases both the string and the pattern through a local helper, upper, which runs towupper over every character. Then it hands them to matchAlternatives. The same loop appears in AcDbSymbolTable::key, isLayout and layoutBlockName. The command stack and the dictionary each have their own towupper-based equality helper. The behaviour is identical in every copy, but the rule is duplicated, and the copies could drift apart. So I'm moving it into one header, textcase.h, with upperChar, upperCased and equalsNoCase in hostrx.

Here I drop the local upper and its cwctype-only purpose, and call hostrx::upperCased on both arguments. Matching results stay the same because upperCased still maps towupper over each character. The null-argument check that returns false stays. A test should pin down that mixed-case strings and patterns match in wildcardMatchNoCase, and that null inputs still return false.